Only the bookmarks screen offers edit mode, and it builds its own move and delete buttons inside its cells. Other tables cannot get edit mode, and every screen that wants it would build the controls again. The table itself should own edit mode: deleting and reordering go through its data source, and bookmark edits still persist.

Today BookmarksController::cellForRow finds or makes a "bookmarkEditTools" widget of three buttons in each cell. Every time a row is built it attaches closures that capture that row's number, and editTapped/doneTapped only reload the table. I am moving this into the kit. TableCell gets a delete button and move-up/move-down buttons, which the table switches on through setEditingControls from canEditRow/canMoveRow. Each button reads the cell's current indexPath_ when pressed, because cells are reused and a captured row number goes stale. Move-up does nothing on row 0. The bookmarks controller then just calls setEditing and implements commitDelete and moveRow by forwarding to its existing deleteRow/moveRow(int,int). I still need to check how the table handles a move down from the last row.

This screen's test should drive it through the kit buttons in edit mode. Moving row 0 down must put "second" at index 1. Pressing move-up on row 0 must change nothing. Moving row 1 up must bring "second" back to index 0. The test then grabs the editing view, and Done leaves edit mode. The test file needs the Button and TableCell headers to reach the buttons.